A TrueType label takes any float as its font size. Negative, infinite, huge or not-a-number sizes are stored as they are. They then go into the font record's pixel size through a plain float-to-int conversion, which is undefined when the value does not fit, and the rendered text is garbage or the render breaks. Out-of-range sizes should be pulled back into a sane range and not-a-number refused, each with a log line. This needs a test that also checks that rendering still produces a texture afterwards.

Today setFontSize only checks whether the value differs from m_fFontSize, then stores it and re-renders. prepareTextDefinition multiplies the size by the content scale factor and casts the result straight to int. A NaN, an infinity or 1e30 therefore reaches that cast, and the cast is undefined when the value is out of range. NaN also defeats the equality check, so every call stores it and re-renders. I will refuse NaN and keep the old size, because there is no sensible value to clamp it to. I will clamp below zero to 0 and above a public maximum of 1024 points to that maximum. Each case logs through CCLog, and the message names CCLabelTTF::setFontSize so a test can find it. The change check runs after clamping, so repeated huge values do not re-render.

Clamping in the setter is not enough on its own. The scale factor could still push the pixel value past what an int holds, so I also guard the cast. Negative values become 0 and the rest are capped at 1e6 before converting. The header documents the constant and the behaviour.

The test sets the size to 20 first. It then checks NaN (kept at 20), 1e30 and +inf (clamped to 1024), -inf (clamped to 0) and 30 (accepted silently). For each it checks the pixel size too, assuming a scale factor of 1 in the fixture. The log line should appear for every case except 30. Finally, a label with text and a huge size must still produce a texture.